When `download` runs with an archive, the trail records that the logger's memory was downloaded (or seen again), but not which files that download wrote. Nothing ties a saved .Vdr or .csv back to its archive entry. I want every file a download writes to show up in the trail as a save of the entry it came from, giving its format and path and naming the logger the way the download event does. This should also hold for several ports with several `-o` outputs at once, where each file belongs to its own logger's entry.

Today an archived download leaves a download-complete event in the entry's trail, and a later download of the same memory leaves a "seen" event. Exports add export events. In the existing test, the kinds `show 1` lists are download-complete, export, export, seen, download-complete. None of them says where the downloaded history was written. The file on disk and the archive entry live side by side with no link, so the audit trail cannot answer "which files came from entry 1".

The cause is in the plumbing. `ArchiveDownload` only returns an int status, 0 or `kArchiveFailureStatus`, so the code that writes the output files never learns which entry the download went into. I plan to have it return an `ArchivedDownload` carrying the status, the optional entry id and the failure text. I also plan a `RecordSave` that takes the history, the writer's format name ("vdr", "csv"), the path and that optional entry. Then each writer can append a save event right after it writes its file. I could match files to entries afterwards by content, but the download path already knows the entry at the moment it saves, and a re-download of the same memory lands on the same entry anyway. Passing the entry along is direct and works for any number of outputs. The entry stays optional so a save can still be recorded when the archive refuses the download; such an event simply has a null entry.

The detail of a save is JSON with `format` and `path`. The format is the writer's name in lower case even when the file ends in `.Vdr`. The path is the one the file was written to, as the template expanded it. The save carries the same logger title as the download event, so the audit reads consistently; for the humidity simulator that is "模拟温湿度记录仪". Saves follow the order of the `-o` options. Because the memory is the same, a second download of the humidity logger adds its saves to entry 1 after the earlier one.

In the existing test, the expected kinds gain a "save" after each download-complete: download-complete, save, export, export, seen, download-complete, save. The fleet path also has to change. With two `--port`s and two `-o` templates, each logger's files must be recorded against that logger's own entry, not against whichever entry was archived last. `ArchiveDownload`'s callers elsewhere need to adapt to the struct return.

For the test, I'll add a helper that walks the `audit` output. It skips events that are not saves or whose entry is null, parses the detail, and collects (format, path) pairs per entry. After one download, entry 1 should hold exactly one vdr save of the given path, and the first and last audit events should name the same logger. Then I'll serve a second simulated single-temperature logger with 120 records and download both with `{model}-{count}` templates in .Vdr and .csv. `list` should show two entries, with the single logger as entry 2. Entry 1's saves should be the earlier vdr plus humidity-200.Vdr and humidity-200.csv, in that order. Entry 2's should be single-120.Vdr and single-120.csv. `verify` must still pass so the new events keep the chain intact.